Calling Insert or Close on the FST Builder after it is closed, without a Reset in between, currently aborts the whole process through a check. Misuse like this should come back as an ordinary error Status that callers can handle. The closed output should stay as it is, and Reset should still make the builder usable again.

Right now Builder::Insert and Builder::Close both guard on closed_ with NIMBO_CHECK_MSG. Misuse after Close therefore brings the process down instead of reporting an error, even though both functions already return Status and use Fail for out-of-order keys. Alongside this, the merge code is moving its precondition checks on drops and segment types from NIMBO_CHECK to returned failures, so the builder should follow the same pattern. I'll return Fail with the same message strings that the checks carry now. Callers and tests can then match on the text. Both guards come before any state changes: Insert returns before it touches last_ or len_, and Close returns before it sets closed_ or calls CompileFrom. A repeated call therefore leaves the finished output alone, and Reset still clears the closed state.

The header comments on Insert and Close should say that they fail after Close until Reset. In the test that reuses the builder through Reset, I'll check the exact error messages from one Insert and one Close after the first Close. I'll also keep the existing check that Reset followed by reinsertion gives identical output, which shows the failed calls left nothing behind.